Callers whose terminals send UTF-8 get garbled input. Their characters arrive as multi-byte sequences, and the BBS treats each byte as a separate code page 437 character. When the caller's character set is UTF-8, typed characters should come through as the matching code page 437 characters, with "?" when there is no match.

This header can already go from code page 437 to UTF-8, through AppendGlyphUtf8 and Cp437TextToUtf8, so output to a UTF-8 caller can be translated. Nothing goes the other way. The session now settles on the caller's charset (configured, set by VOREK_CHARSET, or probed when "auto"), so input also needs decoding. I'm declaring Cp437FromUnicode to look up a character's code page 437 byte. It falls back to "?" and only returns printable bytes, 32 and up but not 127, so a decoded character can never act as a control key.

Input arrives in reads, and a sequence can be split across two of them. A one-shot string function would need the whole sequence in one buffer. So I'm adding a small Utf8Decoder that takes one byte at a time and keeps Partial, Needed and Length between reads. Holding lets the caller check whether a sequence is still unfinished. Invalid and overlong sequences become "?". Tests should cover a split sequence, overlong forms, a stray continuation byte, a lead byte cut off by a new lead byte, and decoded controls never coming back as control bytes. The input path that calls Take still needs to be wired up.